Adding a large folder tree to the file list uses far more memory than it should. While a directory is being added, every path is held twice until the end: once in the scanner's result and once in the file list. The set of file identities used to spot duplicates also costs a lot per entry. Peak memory for big scans should come down, and duplicate detection must keep working as it does now.

Today `verzeichnishinzufuegen` walks the scanner's `found` grid row by row and hands each path to `appendfile`. That copies the path into the file list, but the original stays in `found` until the whole loop finishes, so a huge tree briefly costs double. Separately, `RListIdentities` keeps its ids in a `std::unordered_set<RDateiId, RDateiIdHash>`, and a node-based set allocates one node per id. That overhead is large when there are many entries. I'll clear each cell with `found.setcell(0, r, "")` right after appending it. `path` is probably a copy rather than a reference into the grid, since it is used before the clear and is not touched after. Clearing while the list grows lets the allocator reuse the freed memory. I'm not clearing whole chunks or rewriting the scanner to stream, because the per-row clear is a small, local change with the same effect.

For the identities I'll use a compact set type, `TDateiIdMenge`, from a new header `platform/fileidset.h`. Its `insert` returns a plain bool that means "newly inserted", so the check in `appendfile` becomes `!known.ids.insert(*id)` rather than reading `.second`. I still need to check that `ensurecurrent` only uses operations the new type offers, probably clear and insert. Tests should cover these cases: the same file reached twice, for example through a link, is still rejected with the "schon gelistet" log. Rows whose `k` is beyond `ids.size()` still append without an id. The resulting list has the same contents as before.